The XML attribute-checking sources are laid out in ways the project's formatter does not produce: calls broken oddly, argument lists that fit on one line still wrapped, includes grouped wrongly. Bring these files to the formatter's style so format checks pass and later diffs stay clean, with no change in behavior.

In this file, XmlTreeAttributesUnique passes WalkTree a lambda that always returns false, plus XmlAttributesUnique, all on one line. XmlTreeAttributesUniqueBeside passes the node and its binary_search lambda on two separate lines. Neither matches what the configured clang-format produces. The formatter wants the first call broken after the open parenthesis, with the lambda on the next line, because a lambda argument sits best on a fresh line. It wants the node and the lambda joined on one continuation line in the second call. The logic stays exactly the same: the same sort by `order`, the same skip predicate, the same per-node check.

The mismatch is in layout only, so I will run the formatter over these files and not hand-edit them. It also touches the related files: include order in the header, some wraps in the document and draw-object readers, and the JoinXmlFieldRows signatures. No test needs to change. The checks are that the build still compiles and that a format-check run reports no differences.